The reference-set choosers show only a bare set number: this covers the "choose reference set" dialog and the one in the RMS/variance-against-time dialog. With many active sets, users can't tell which scan a number refers to. Both choosers should name each set by its file and scan time, so users pick the right reference without guessing.

Today the hooks that install the analysis dialogs build ChooseRefSetDialog and RmsVsTimeDialog from session.active_count() alone. A dialog that only knows how many sets exist can show nothing but a number. The dialogs are being reworked around a shared picker that takes a list of active-set entries. Element 0 is active set 1, and each entry carries a name and a time, so the picker can describe the current set, for example "2: 00002.RA1 (7200 s)". At this call site the job is just to hand the dialogs that list instead of the count. I'm pulling the entries from the session through activeSetEntries in ActiveSetNames.h, so both hooks build the list the same way. The alternative is to pass the session into each dialog, but that would tie the dialogs to the session and make them harder to test with synthetic entries.

The current reference still comes from the `current` argument and from session.fit_reference(), so what gets preselected doesn't change. The picker derives the slider maximum from the list's size, which should still match the old count. The dialog tests need to cover a few things. They should build dialogs from a list of entries and check that the description text names the set. They should check that the slider still tops out at the set count. And they should check that typing a number or using Home/End/arrow keys moves the choice. The prompt test doubles probably need updating for other interface changes too.